The GLPI inventory files the ledger writes say less than the records hold, and one field is wrong. The BIOS version shows WMI's Version, which is the ACPI table's maker and revision ("LENOVO - 1380"), not the firmware's own version. Secure Boot state and the processor's family, model and stepping are in the record's Platform lines but never reach GLPI. An inventory made from a record file that ends mid-line looks complete when it is not. File names for PCs numbered COM0, LPT0 or LPT² are also not guarded, although Windows keeps those names for devices.

Today `Bios` fills `bversion` from WMI BIOS Version. That value is the ACPI table's maker and revision, something like "DELL - 1072009", not the firmware version an administrator would look up. The firmware's own version is in WMI BIOS Caption (the SMBIOS version), so `bversion` should come from Caption. In the main test I want both lines in the record, Caption "M1AKT45A" and Version "LENOVO - 1380", with a comment on the Version line. That way the test shows Caption winning even when Version is present.

The Platform lines need mapping too. For Secure Boot, the client writes SecureBootCapable and SecureBootEnabled as "1", "0", or empty with "unsupported" in the unit column when Windows could not read them (Windows 7, for example). GLPI's `secure_boot` takes "enabled", "disabled" or "unsupported". I am deliberately separating "the firmware cannot do it" from "we could not read it". Capable "0" means "unsupported" whatever the enabled flag says. Otherwise enabled "1" or "0" gives "enabled" or "disabled". Empty values leave the key out instead of guessing. So capable "1" with enabled "0" must come out as "disabled", and a fully empty pair must produce no key.

The CPU identifier ("Intel64 Family 6 Model 158 Stepping 10") goes into `description`. I also pull `familynumber`, `model` and `stepping` out of it by looking at the word that follows each keyword. ARM writes "ARMv8 (64-bit) Family 8 Model D4B Revision   0". There the model is hex and there is no Stepping word, only Revision. So `model` stays the raw string, and `familynumber` is set only when the next word parses as a whole number. `stepping` likewise needs a whole number and goes out as an integer. The repeated blanks before the revision mean I split on runs of blanks. If the record names no processor but has an identifier, I still emit one cpu entry that holds only the signature. Where several processor names exist, each gets the same signature, since one machine's sockets hold one kind of CPU. Building the cpus array in its own function replaces the inline loop in `GlpiInventory`, and an empty result still leaves `cpus` out.

`GlpiPc` gets a flag for a record file cut short. The export fills it from the collection's `complete` column, and the inventory then carries `"partial": true` so GLPI knows the data is not the whole PC. In the main test I set it and expect the key between itemtype and tag, because the output is ordered JSON. The export also lists those PCs. It collects PCs that have neither serial nor UUID under the name GLPI compares, so the report can warn when GLPI would merge them by name. That part belongs to the exporter's tests, not these.

On file names, the device check treats COM1–9, LPT1–9 and the superscripts ¹ ² ³ as reserved. Windows also reserves COM0 and LPT0, and all the superscript forms for LPT too. ⁴ is not a device. I still need to check `NamesADevice` against these cases. The new cases are COM0, lpt0.json, LPT², "com³ " with its trailing blank, and COM⁴, which must stay as it is.

The new test runs four Platform combinations: Secure Boot enabled with an AMD identifier, legacy firmware reporting 0/0, capable but disabled, and unreadable Secure Boot with an ARM identifier. For each it compares `secure_boot` and the whole `cpus` value, with null standing for absent. That pins down the unsupported/disabled split, left-out keys, hex models, and the missing stepping.